If another program adds a column to one of our tables, such as Movies, after the trash's tables have been made, deleting a row from that table fails, because the row can no longer be kept in the trash. Putting a row back from the trash is exposed to the same mismatch. A change to the table made by another program should never stop a user from deleting something. Deleting should still keep the row in the trash, and putting it back should still work. Only the columns that both tables have are kept and restored.

Today keepItem copies a row into its trash table with "INSERT INTO trash SELECT ?1, * FROM table WHERE Id = ?2". It copies the album's list rows the same way, keyed on P_Id, and keepDetail repeats the pattern. The statement is positional. It assumes the trash table is exactly trash_id followed by every column of the live table, in the same order. That holds when the trash tables are first made. Once another program runs "ALTER TABLE Movies ADD COLUMN Rating", the live table has one column more than its trash copy, the column counts no longer match, and the insert fails. The user then sees the delete refused.

Restoring has the mirror problem. restoreItem and restoreDetail build their column list from columns(table), the live table, and then select those names from the trash table. A new live column does not exist in the trash table, so that select fails too. Both directions need the same answer: which columns do the live table and its kolt_trash_ table share?

I am adding a helper, sharedColumns. It walks the live table's columns in their order, keeps those that the trash table also has, and returns them already quoted with SqlText::quoteIdentifier. The three copy sites follow one shape that differs only in the key column (Id or P_Id), so I am folding them into one keepRows. It names the columns explicitly: "INSERT INTO trash (trash_id, cols) SELECT ?1, cols FROM table WHERE key = ?2". The restore paths switch to sharedColumns as well. Their list now holds quoted names, so the comparisons and removals of Id and P_Id must use the quoted form too. Otherwise Id would slip through, and a fresh restore would no longer get NULL in its place. I am computing the quoted key once in restoreItem and reusing it for the details list.

The other way the code suggests is to ALTER the trash table so it catches up with the live one before each copy. I would rather not change schema in the middle of a delete, and doing so would still not cope with a column the other program drops. The intersection handles both cases without touching schema. A column only the live table has is not kept. On put-back it takes whatever default the other program gave it. A column only the trash has is simply ignored.

Two edge cases need thought. The membership test compares names exactly, while SQLite treats identifiers case-insensitively. A column re-added with different casing would probably be left out rather than cause a failure, which is acceptable here. The second is the trash_id column itself: it is named explicitly now instead of filled in by position, so its name has to match what makeTables creates. The restore queries already use trash_id, so that is consistent. The header needs declarations for keepRows and sharedColumns.

The test should create the trash tables by deleting one movie first. It then posts a second movie, adds a Rating column to Movies from outside, and deletes again. It should check that both deletes produced trash entries, and that putting one back restores "Second" as the only title in Movies. That pins down both the keep path and the restore path against a widened live table.